The payee-summary tests build their own temporary company folder, reset the globals, empty the queues and set up the dictionary, and they bring their own date helper. The collection tests already do all of this in their fixture. The two sets of tests therefore drift apart in setup, in folder naming and in how they spell a calendar date. I want the summary tests to sit on the shared collection setup, using one date helper and one folder member across both suites. The sample-company summary test should keep asserting exactly the same figures.

Today SummaryFixture derives straight from the gtest base. Its SetUp makes a per-test directory under the temp path, stored in dir_. It resets globals, frees the queues and initialises the dictionary, and it offers company() and useCompany(). The header also defines a free helper, day(year, month, d), that wraps dates::dayFromMdy. The sample-company test uses that helper for kYearStart, kYearEnd, the buildRun pay date, the expected run pay dates and EmployeeStartDate. It also passes dir_ plus a backslash to composeFileNames. All of this is probably copied from the collection tests' fixture, which already does the same folder and dictionary work.

My plan is to make SummaryFixture derive from CollectionFixture. Its SetUp will call the base first, then set the eleven SuperTypeNames and open the STP memory tables. TearDown will close every DataFile the figures opened and then hand over to CollectionFixture::TearDown. I would rather not keep a second copy of the folder logic in the summary header, because the two copies would diverge. The cost is that everything leaning on the summary's own names has to change. The folder member becomes folder_ and the date helper becomes ymd, which I expect the collection fixture to provide along with company() and useCompany(). I still need to check that ymd has the same argument order (year, month, day) as day did. Every call here passes year first, and one mismatch would shift dates without any compile error. I also need to check that company() still resolves to a file inside the folder.

Several other places have to follow. In this test, every day( call becomes ymd( and dir_ becomes folder_ in the composeFileNames call. The run-totals test changes kPaid and the PayRunPayDate expectation. The super-by-month test changes its using-declaration and all of its period bounds. The company-checks test builds CO<n>.TPS files under folder_. Anything else that names day or dir_ will stop compiling, so the build tells me what is left. The zero pay date for run 4 and EmployeeStartDate(99) returning 0 take no date helper, so they stay as they are.

The tests should keep pinning the same things. For run 2 on 12 November 2025 that means the payee rows. It means each run's gross, tax and lump-sum totals with their pay dates, including 9 July 2025, 12 November 2025, 24 June 2026, and the empty fourth run. It also means the payee lookups and employee 1's start of 4 February 2019. If all of these pass unchanged, the move to the shared fixture has kept folder setup, dictionary state and date conversion the same.